In the rowsheet demo, some column headers of the report list do not fit their columns at the form's design size. The list cuts them to "...", so users cannot read headers such as "Cust.No." and "Expiration Date". Every header should show in full, and a test should keep it that way.

The report list RL1 shows six columns with headers. The list cuts a header to "..." when the text is wider than its column less 9 pixels of margin. With the list's default font, at least "Cust.No." in its 56-pixel column and "Expiration Date" in its 100-pixel column are too wide, so they get cut. I could widen those columns, but the list is placed at a fixed 665 pixels and the other columns would have to give up the space. Setting RL1's font to 8 points in the form constructor is the smaller change, and it lets those headers fit at the existing widths. I should probably still check that the cells stay readable at that size.

The existing caption check, ClippedCaptions, probably does not look inside list headers, so it would not catch this. A new test should measure each header from 1 to 6 with RL1's own font on a bitmap canvas. It should then assert that the width is at most ColWidths(c) minus 9, which matches the list's own cut rule exactly. The test should report the header text when it fails.